The batch converter can already write a message as eml, msg, txt, htm/html, xml, ics, vcf, mbox or Maildir. It cannot produce PDF, which users want for archiving and for sharing mail with people who have no mail reader. The goal is for "--to pdf" (any letter case) to work like the other per-message formats and write one .pdf per message. A run that cannot render PDF should fail each message with a clear reason instead of failing silently or crashing.

Right now ParseConvertFormat maps the --to words through a small table, and TBatchRun::WriteFile switches on TConvertFormat to call the matching writer. Mbox and Maildir fall through, since they are gathered elsewhere. There is no PDF entry anywhere, so "pdf" is rejected as an unknown word. PDF needs the window module's printing, and the batch code must not depend on that directly. So I read the writer through GetPdfWriter from app/pdf_output.h, which gives back whatever writer has been installed. If none is installed, I throw EMSGError with "PDF output needs the window module, which is not loaded". That fails the message the same way any other writer error does. The writer gets the properties and the temp path like SaveToVCFFile does, so the existing rename-over-target step still applies.

I also add Pdf to the enum between Vcf and Mbox, give it the ".pdf" extension, and add a "pdf" case to ConvertFormatName so nothing falls through. Other pieces need the same support: the windowless entry should relaunch inside the module when --to is pdf, ExportMessage should handle ".PDF", and the GUI convert dialog should install its renderer. Tests should check that "PDF" and "pdf" both parse to Pdf with ".pdf", that ConvertFormatName gives back "pdf", and that a run with no writer installed reports that exact error for each message and leaves no output file.